Several CLI test files each define their own copy of the same small result struct, holding an exit code plus captured stdout and stderr, along with their own helper that builds a CliApp over string-backed text streams and runs it. The copies are identical in shape and will drift as more CLI tests are written. Test authors should be able to run the CLI, or a single subcommand entry point, and get its output back through one shared support utility. The test assertions and behaviour should stay exactly as they are.

Right now the list/show test file opens with an anonymous-namespace CliRun struct holding an int code and two QStrings, out and err, followed by runCli. That helper wraps both strings in QTextStreams, builds a CliApp on them, calls run(args) and returns the struct. The image-job creation test has its own CliRun with the same fields, and its create helper repeats the stream setup but calls CliImageCommands::RunCreateImageJob(cli, args) in place of cli.run. So the struct is written out twice, and so is the capture logic. The only real difference between the helpers is which function gets called once the CliApp exists.

That difference decides the shape of the shared code. One entry point that always calls cli.run would not cover the image test, because that test goes straight to a subcommand handler and skips top-level dispatch. So I'll put two helpers in a support/CliRunner.h header. RunWithCli takes a callable that receives a CliApp& and returns the exit code; it owns the string capture and builds the CliRun. RunCli(args) is then a thin layer that hands cli.run(args) to RunWithCli. This way the image test's create collapses to a single lambda calling RunCreateImageJob, and the list/show tests call RunCli directly. I'll name the helpers in PascalCase to match LocalJobFilePath and the other support-style functions these tests already call.

There is one detail to watch in the capture. The QTextStreams write into run.out and run.err, and a stream on a QString appends straight to the string without buffering. The old code returned run while the streams were still in the same scope, so the struct was copied out before the streams were destroyed. In the shared helper I'll keep the streams in an inner scope, or flush them, before returning, so the captured text is complete. It also has to stay correct if a test ever makes the callable write something and then throw, though no test does that today. CliRun also has to move out of the anonymous namespaces into the header, probably as a plain struct at file scope, so both translation units see one definition without an ODR clash.

In the list/show file, every runCli call becomes RunCli. The arguments and every assertion stay the same: the three-line list output, the JSON array of two rows, show never printing the password, keep_versions being "3", the usage-error table, and the damaged job file case. QProcess and the other includes stay as they are. In the image test, the local struct goes away and the new include is added. I should also search the rest of the test tree for any other hand-rolled CliRun and move it onto the shared header too, and make sure the header is part of the test target's sources.

I considered a fixture base class that provides runCli. That would tie the helper to inheritance, and the image test's fixture differs from the list/show fixture, so free functions fit better. A macro would hide the lambda without adding anything.

For verification, the existing tests are the check: ListShowsEveryJobInOrder, ShowPrintsAllSettingsButNeverThePassword, UsageErrorsAndUnknownJobs (including --help returning 0), ADamagedJobFileIsReportedAndTheOthersStillList, and the image-creation tests should all pass unchanged. If any output came back truncated, that would point to the stream-flush issue in RunWithCli.